Data-connection transfers over TLS fail with some FTP servers. Right now, starting TLS on a socket sends the ClientHello immediately, before the server has accepted the transfer command. pyftpdlib treats any early byte on a data connection as its end, and vsftpd stops answering. TLS start should send nothing, and the whole handshake should wait until the server is ready. Separately, error messages mangle accented text such as "négociation".

Today Prise::CommenceTls builds the TLS link. If it is valid, the function immediately calls SSL_do_handshake under SansSigpipe to get the ClientHello moving early. Any error other than WANT_READ or WANT_WRITE goes through attendTls with a zero deadline. On a data connection that early ClientHello reaches the server before it has accepted the transfer command. As the task says, pyftpdlib takes any byte there as the end of the connection, and vsftpd does not answer. So the speculative handshake has to go. CommenceTls should only prepare the link and return true, and Poignee should run the entire handshake. I could keep the early send as an option for the control connection, but the gain is small and two modes would complicate things. The header comments for Prise and the data connection need rewording to match. A test should check that no byte leaves the socket between CommenceTls and Poignee/TermineTls.

While I'm in attendTls, `quoi` carries UTF-8 literals like "négociation TLS impossible". Wrapping it in QLatin1String mangles the é. QString::fromUtf8 decodes it correctly.